File reading and writing helpers currently sit in the rs module alongside pool code, together with UTF-8 helpers. Other parts of the program need them as well, so they belong in a platform layer. Every caller, including this pool benchmark tool, should compile and behave as before.

The benchmark times writing a serialized pool and reading it back. It currently includes "rs/FileUtil.h" and calls rsfile::WriteFileAtomic to save the text and rsfile::ReadFile to load it again before parsing. The helpers are moving to "platform/FileIO.h" as static members of CFileIO, and the UTF-8 helpers are moving to "platform/Utf8.h" as utf8text. The benchmark only needs the include swapped and two calls renamed. WriteAtomically keeps the same (path, std::string) form and its bool result goes into r->ok. ReadBytes keeps the out-pointer form, and on failure the lambda still returns early before any timing.

I am doing a plain rename and not adding a compatibility shim in the old header. A shim would keep two names alive indefinitely. The same rename runs through the serializer, the components, the pool, renderer and version deletion, the data manager and the pool tests. The existing pool tests cover deletion, the index file and atomic writes, so they should keep passing once their calls are renamed. Any remaining includes of the old header probably still need a search.